The comments across the platform code call the emulated computer "the machine" in some places and "the PC" in others, for example in the web backend's notes on quitting and on shutting down. The code should use one name throughout, "the PC", so that readers do not wonder whether the two terms mean different things.

In the web backend, two comments say "machine" where they mean the emulated PC. One is on web_request_quit, which says the quit is served where the machine serves a closed window's. The other is on web_shut_down, which says the canvas is left as the machine shows it. Elsewhere the same idea is already spelled "PC": the pc_ns variable, PcOptions, "the PC speaker". So "machine" reads as a second word for the same thing. I am making the same wording change in the other platform headers and sources, so this file should follow them. Only the comment text changes; both functions keep behaving exactly as they do now.

One place needs more than a word swap. The I_KeyLayoutName comment says the "machine knows the layout". That reads better rewritten as "where the layout is known", and it should also mention the page next to the window. The script parser's error text, "cpu is a machine setting", is a user-facing string checked by a test. It becomes "a PC setting", and the test's expected message has to change with it so the two stay in step.